Arrow shafts ignore the labels on the plane. A curve that runs through a label already passes behind it and leaves a gap around the label's ground. An arrow's shaft, though, is drawn straight through the text. Shafts should pass behind labels the same way: stop half the line width plus one unit short of the ground on both sides. A shaft that only grazes a ground should stay whole. The run and rise arrows must still be drawn whole under their own labels, because those labels are meant to sit over them.

At present `DrawArrowStrokes` draws the shaft with a single `PlainLine` from tail to head in the colour taken from `SIZE`. Then, unless the length is zero, it adds the head strokes. Nothing in it looks at `labelGrounds`, so a label registered on the plane does not stop the shaft. Curves already respect those grounds, so arrows are the odd ones out. The head strokes can stay as they are. Only the shaft needs to change.

My plan is to clip the shaft against every ground in `labelGrounds`, working in the segment's own parameter, with 0 at the tail and 1 at the head. I'll write a small Liang–Barsky style helper that returns the interval [t0, t1] of a segment lying inside an axis-aligned box, or nothing if no part of it does. For each ground I first test the plain box. Only if the shaft really enters it do I take the interval against the box grown by `reach`, which is 1 plus half of `rt.GetDrawWidth(0)`. That two-step test gives the "grazing" rule. A shaft that passes inside the margin but never touches the ground itself stays whole, and one that crosses the ground gets a gap that is wide enough on both sides. I prefer this to simply growing every box, which would cut shafts that merely come close to a label.

The hidden intervals can overlap when labels sit near each other, so I'll sort them and walk from 0. I draw a piece wherever the next interval starts beyond the current position, then move the position to the larger of it and the interval's end. A final piece runs to 1 if anything is left. To place the points I interpolate along the shaft, but I return the endpoint exactly when t is 1, so that a shaft that is not hidden keeps exactly the same coordinates as before. The clip keeps the interval only when t0 is strictly less than t1, so a segment touching a box at a single corner point does not count. A segment lying exactly along an edge does count, because a zero direction component passes when the offset is non-negative. For a zero-length shaft inside a ground the whole interval is hidden and nothing is drawn, and the existing early return still skips the head.

`DrawRunRiseArrows` adds a wrinkle. It registers the labels' grounds before drawing the run and rise arrows, because the labels are printed afterwards and may reach over the arrows. With the new clipping, those arrows would break at their own labels, which is wrong. So I'll note the size of `labelGrounds` before the two `ground` calls, copy the newly added boxes aside, and shrink the list back. Then I draw the two arrows and append the saved boxes again, so that curves drawn later still pass behind these labels. I'll also extend the comment there to say the arrows are drawn whole over their own grounds.

Other callers of the arrow drawing probably get the new behaviour for free. It still needs a look whether any of them depend on a shaft being drawn as one line.

A test should set a draw width of 6, which makes `reach` 4. It should place a ground from (140, 90) to (160, 110) and draw a horizontal arrow at y 100 from x 100 to 200. That should give shaft pieces from 100 to 136 and from 164 to 200, followed by unchanged head strokes. The same arrow at y 89 lies inside the margin but outside the ground, so its first line should be the whole shaft. Existing run/rise tests should show that those arrows stay unbroken under their labels.